The backup benchmark measures exporting, importing and the linear duplicate search, and nothing else. The list is now also protected by an automatic backup taken before changes, a strict reading of a backup for restoring, and a crash record around long rewrites of the list. None of their costs are measured. We want the benchmark to report them at the same two list sizes, with the same median-of-runs method. It should also show what the crash record adds on top of a plain rewrite of the whole list, and what flushing the key costs, so their overhead on a large list is known.

The benchmark builds a list of N rows in a private registry key. For each size it takes the median of several runs of export, of an import with half duplicates, and of a linear duplicate search kept as an anchor. The rows in Figures hold only those three numbers, and main prints one row per figure for the small and large sizes. The new safety paths live in AutoBackup.h and BulkRewrite.h and have no figures. Elsewhere the command line calls WriteAutomaticBackup before imports and wraps longer rewrites in RunBulkRewrite. The main window does the same, and a restore reads a backup whole with ReadBackupRows. The benchmark should measure each of these where it already builds its list.

I convert the benchmark's alias/path pairs into ShortcutRow values. Then I time WriteAutomaticBackup into a "backups" subfolder of the bench folder. I use seven runs, so the later runs find the folder already holding old backups and the pruning is part of the cost. I keep the returned file name so ReadBackupRows can time reading that same file. That measurement checks the row count and prints to stderr if it differs, so a wrong read does not pass as a fast one.

For the rewrite I set up a ShortcutStore over the registry accessors. The store needs a backing model, and an empty Rows serves for that. I delete the key, write the whole list with WriteList, and then time WriteItemRange over 0 to n - 1 as the plain rewrite. The guarded figure runs that same callable inside RunBulkRewrite, using a RewritePlace with a "recovery" folder under the bench folder. Because both figures time the same write, the difference is the crash record's cost. I could have timed WriteList for both, but WriteItemRange over every pair is closer to what a rewrite after a change does, and it leaves the key the same size from run to run.

Flush is timed on its own, since the crash record probably depends on the key reaching disk and that may be the dominant cost. The key is deleted at the end so the next size starts clean. Setup lambdas stay empty, as elsewhere in the file.

main gets five new rows with labels that say what each figure covers. The header comment needs a sentence describing the new measurements. Nothing else has to change. This is not a test, but the read-back size check is the one correctness guard here. It should be confirmed by running the benchmark under wine at both sizes and checking that nothing is printed to stderr.